A step whose results overflow the REAL words they are stored in does not always end as an error. Displacements are checked only for NaN and infinity, and forces of constraint and unbalanced forces are not checked at all. A huge gravity load can therefore produce reaction values that do not fit in REAL. These should end the run with a fatal user message that names the node and component, rather than being written out silently.

Today SOLVE checks the merged displacement vector only with std::isfinite, through first_nonfinite and report_nonfinite, which sit in an anonymous namespace of the solve module. Forces of constraint merged into OQGV are never checked. The results are stored as single-precision REAL words, so a double above the float maximum is finite in memory but cannot be stored. Under a gravity body load of 9.9E+37, the reactions at the base probably leave REAL's range before the stresses do. I want a single test that catches NaN, infinity and values above numeric_limits<float>::max(). Writing it as !(abs(x) <= max) covers NaN as well. I am moving it into this shared equation-node file, next to equation_node, so that both SOLVE and SDR can use it.

The reporter takes the message code and the quantity name, so SOLVE can report 5025 DISPLACEMENT first and otherwise 5027 FORCE. SDR reports 5027 for unbalanced forces after its existing 5026 element check. The header and the module comments need updating. The tests should pin the 5027 text together with the node and component line, with loads of 9.9E+37 and 1.0E+37 under each solver.